Two things are wrong with the command table. The Export command's string has a backslash where its line break belongs, so its whole text, tool-tip name included, shows as status-bar text and there is no tool tip. Also, File New and File Open are still enabled while an export is running, even though the export is still reading the objects. Export should show proper status text and a tool tip, and New and Open should be disabled during an export.

Right now `SplitCommandString` cuts only at the first '\n'. The export entry, "파일을 묶어서 AVI 파일로 만듭니다.\\내보내기", contains no newline, so the whole string becomes status text and the tip is empty. I could rewrite the string with a real newline, but I am keeping the string as it is. Instead the splitter falls back to the first backslash when there is no newline. A string with a newline still splits exactly as before, because the newline is checked first. A string with neither character stays whole with no tip. The catch is that any future string with a literal backslash and no newline would now be split at it. None of the strings in this table do that, but it is worth keeping in mind. I will shorten the comment on the entry so it no longer says there is no tool tip.

In `IsTongCommandEnabled`, `kCmdFileNew` and `kCmdFileOpen` currently check only `!s.previewing`. That means they stay enabled while `s.exporting` is set, and replacing the document then would pull the objects out from under the export. I am switching them to the same `idle` value that `kCmdPlayQmv` uses, which probably folds in both previewing and exporting. I still need to confirm exactly how `idle` is defined.

Tests should pin down three things. The export entry must split into "파일을 묶어서 AVI 파일로 만듭니다." and "내보내기". A newline-separated entry must split unchanged. New and Open must be disabled both during export and during preview.